Gapless playback changes what is heard. In random order, a run of track ends with followers queued plays a different sequence than the same run without them, given the same random numbers. The files watched for disappearing from disk pile up as joins go through. Moving the selection with the arrow keys or a drag leaves the old followers queued. A large import re-chooses on every row. A command that ends in a message can block the end-of-track check. Gapless joins should be invisible: the same entries, the same messages, and only the real followers watched.

Today `followers_` holds plain (entry, path) pairs. `ChooseFollowers` picks them ahead of time and `ForgetFollowers` drops them whenever a file opens. Step 112 of `PlayTheFile` calls `ChooseRandomEntry` unconditionally in random mode. So when followers were chosen in random order, they consumed draws for `NextEntryAtTheEnd`. When a follower was then handed over, or the file ended, the procedure drew again. The random stream drifted away from the one a plain end-of-track run would use. I want exactly one draw per end of a track. `PlayTheFile`, reached by an ordinary end (no GoBack, no Navigate), should take the entry drawn ahead when there is one, through `TakeDrawnFollower`. It should not forget the remaining drawn followers when the file opens. The draw is only trusted while no quiet-time re-choice is pending.

A follower that cannot play, a missing file say, must still be the choice. Otherwise skipping it changes the sequence and hides the "file does not exist" message the plain run shows. So each chosen entry needs to carry whether it is present and which selection it was chosen from. Nothing is chosen past a missing one; its end plays it the ordinary way and the message appears. That is why the pair becomes a small struct. For the same reason I stop forgetting followers when `player_.SetFileName` fails: the choice is still right even if the graph could not queue it.

`followerFiles_` probably keeps paths it was given after their joins have gone through, so the watched set grows. A dedicated `WatchFollowers` should make the watched files exactly those of the current choice. `WatchedFiles` and `ChosenFollowers` expose this to tests.

The selection is the current track, so anything that moves it must re-choose. I connect the list's `SelectionChanged` to `ChooseNextAgain`. Then the transport's own moves inside `PlayTheFile` must not trigger it. A `selecting_` counter guards that, since `PlayTheFile` already chooses by the same procedure. `SetPlayRequestIndex` probably needs to become out of line so a changed request can affect the choice, because `NextEntryAtTheEnd` depends on the request. Sometimes a command moves the selection and then stops at a message: an empty path or a missing file. In that case the followers of the file still playing are chosen from the new place before the message blocks.

An import fires many row insertions. Re-choosing on each is wasteful and churns the queued graph. `ChooseNextSoon` withdraws the old choice at once, so nothing stale is played, and sets `chooseWhenQuiet_`. A single-shot `chooseSoon_` at 100 ms makes the new choice when the burst settles. `playDepth_` blocked the check whenever any `PlayTheFile` was in progress, including a command's open message box. It becomes `checkDepth_`, counting only the check's own calls, so a command's message no longer holds the check.

Tests need to pin down several things. First, for several seeds, six entries with two that cannot follow and one missing must produce the same heard sequence, messages included, as the plain rig. Some joins must still actually be gapless. Second, after twenty joins only the chosen followers are watched, which needs real files in a temporary directory. Third, the existing change-of-basis test must now wait briefly for the debounced re-choice.